Several benchmark programs each carry their own near-identical code to start a Qt application before measuring. Some also give the run private home folders, and the GUI ones default to an offscreen display. These copies already differ in small ways and will keep drifting as benches are added. I want one shared way to start the right kind of application under a given name, which every bench uses. Each bench's behaviour should stay as it is today.

Today each bench defines a file-local ensureApplication. The core-application ones (MultipartReplyBench, PalSetupBench) return if QCoreApplication::instance() exists. Otherwise they call useOwnHomeFolders and create a QCoreApplication from a static argc and argv built around a static name array. The GUI ones (OutsideTextBench, CaptionBench) set QT_QPA_PLATFORM to offscreen only when it is empty, then create a QGuiApplication, and never touch the home folders. Besides the program name, the only real differences are the application class and those two setup steps. So I plan a single header, BenchApplication.h, with ensureBenchApplication taking the name. It is templated on the application type, so the GUI benches ask for QGuiApplication and the others take the core default. A runtime flag would not work here, because the core benches should not need to link the GUI module.

Qt keeps a reference to argc and argv, so the shared helper must keep the name and argv storage alive for the whole process, not just for the call. It must still return early when an instance exists, because several benchmarks in one binary each call it. I still need to check whether giving every bench private home folders and the offscreen default is harmless. If it is not, the helper should apply each step only where it applied before. The multipart file then drops its OwnHomeFolders include. A check should pin down three things: one instance is created across repeated calls, the requested class and name are used, and an already-set QT_QPA_PLATFORM is left alone.